When no audio device can be opened, the backend keeps retrying, and on Linux every failed attempt makes ALSA print its explanation to standard error. A machine without sound, or one whose device has gone away, fills the terminal with the same messages over and over. The first failure in a row should still be reported, but the retries should be quiet, and once a device opens, ALSA's messages about it should be shown again. Separately, a play that waits for its sound to finish on a dead device can end up to a full period late; it should end sooner.

Today OpenOutput marks failedSinceOpen_ true before each attempt and clears it only when SDL hands back a device. The backend retries on its own, so a missing device means an endless row of attempts, and SDL's ALSA driver lets libasound report every failed open through its default error handler, which writes to standard error. Nothing in this file suppresses that, so the noise repeats with every retry.

The hook ALSA offers is snd_lib_error_set_handler. I don't want to link libasound directly, since that would make it a hard dependency of a backend that may run on other drivers, so I'll look it up at run time with dlopen of libasound.so.2 and dlsym. There is a subtlety: SDL loads and unloads the library with its audio subsystem, and OpenOutput sometimes quits and reinitialises that subsystem. A handler set in a library that then gets unloaded would be lost when it is loaded again. Holding our own reference in alsaLib_ keeps the library mapped, and with it the handler. The handler itself is a variadic function that does nothing; it has to match ALSA's printf-style signature, which clang-tidy flags, so it carries a NOLINT note. Passing null to the setter restores ALSA's own handler.

Why not redirect standard error during the open, or silence ALSA once and for all? Redirecting would swallow unrelated messages from the rest of the program, and a permanent silence would hide real trouble with a device that did open. So the rule is: on an attempt that follows a failed one, go quiet before trying; as soon as an open succeeds, turn ALSA's messages back on. The first failure of a row therefore still speaks, which is what a user needs to diagnose a missing device.

Edge cases: if libasound is absent or lacks the symbol, QuietAlsa simply returns and alsaQuiet_ stays false, so the next retry looks again. That costs a dlopen per attempt on such systems, which is cheap next to opening audio. Under a non-ALSA SDL driver, quieting ALSA is harmless. In the destructor, after SDL's subsystems are released, I restore the default handler if we are still quiet and only then dlclose, so ALSA is never left pointing at a handler in code it may outlive. The header needs the QuietAlsa declaration and the alsaLib_ and alsaQuiet_ members, and failedSinceOpen_ is worth a comment now that more depends on it.

The second issue is in Supervise. It wakes once per PeriodNs(); with no device pulling, KeepMixerTime renders the elapsed time on those wakes, so a play with wait on a dead device can finish up to a whole period after its sound would have. When OutputRunning() is false I'll wake every half period instead, keeping the full period while a device is actually pulling, since then the callback drives the mixer and faster polling only costs wakeups.

For tests, ALSA's output is hard to capture reliably, so probably the practical check is a manual run on a machine without sound, confirming one message and then silence across retries, and messages returning after a successful open. The timing change is testable: after SimulateOutputLoss, a play with wait of a known length should return within one period of its sound's end, not up to a period past it.